The sizing step's results live in too many places. Plan sizes and loads go into a results structure, the centimetre texts go only into the view's labels, and the traced values go only to an optional observer. The drawing and the schedule have to read label texts back from a recording view or from collected figures to learn what was designed. I want each design to keep one record of the values it worked out and the texts it showed, so later stages read from that record. The shown text and the kept text must never disagree.

Right now SizeFooting takes the inputs, a FootingResults, the view and a DesignObserver pointer. Its ValueTrail reports to that observer, which may be null. Each size goes out twice by separate routes. The number is copied into a field (results.A, BP, LP, LR, BR, qu, Mu). The Centimetres text is pushed into a view slot (Label16 for BP, Label19 for LP, Label18 for LR, Label17 for BR). Nothing keeps that text except the view. So downstream code either asks the view for a slot's text or relies on an observer having been attached. The safety checks read results.LR and results.qu, the drawing reads label texts and observed figures, and the schedule reads labels from a RecordingView.

I'll have SizeFooting take the design's record instead. The trail writes into the record's setup quantities, so LR, BR, qu and Mu are kept by name rather than copied into fields. Mu then needs only to be traced, not stored. A also loses its field, and I need to check that its value still reaches the record through the trail. For the texts I'll add a small helper that formats a size once, stores it in the record's shown texts and sets the same string on the label. That way the two can't drift apart.

I could keep FootingResults and add text fields beside the numbers, but that means a third copy to keep in step with the trail. I could also keep reading from the view, but that ties the drawing and schedule to a recording view. The texts are set before the early exit for a pad that ends inside the column, so the record still holds those sizes when the design stops there. Every caller of SizeFooting has to pass a record. The checks must look values up in the setup (At("LR"), At("qu")), and the drawing and schedule move to the record as well. A test should pin several things: each shown size in the record equals its label's text, LR, BR, qu and Mu can be found in the setup, and sizing works without any observer.